The placement of a form window centred on the screen, frame included, and the row hit-testing on entry screens can only be checked with a live window and window system. The pixel arithmetic should be testable on its own, including the conversion from device to logical pixels on scaled screens.

Right now frameBeforeMap asks X for the frame extents, then divides each edge by the window's devicePixelRatioF and rounds it. So the device-to-logical conversion sits inside the X11 query, and FormWindow::placeCentred mixes that frame with the primary screen and setGeometry. None of this arithmetic can be exercised without an X connection and a widget with a window handle. I will have the X11 helper return the margins exactly as X reports them, in device pixels, and rename it to deviceFrameBeforeMap so callers know the unit. The conversion and the centring then move into a free function that takes the size, the device frame, the ratio and the available area. placeCentred becomes a thin wrapper around it.

Row hit-testing in EntryScreen has the same problem, so I will move slotAt next to the screen descriptions. The box and label size constants go there with it.

Tests should cover ratio 1, where the behaviour must match the old behaviour. They should also cover a fractional ratio, where each edge is rounded on its own. For slotAt, they should pin the bounds: the left and top edges are inside, and the right edge and the bottom of the last row fall outside and give -1.